Tests that run a program directly under wine, without mlxauto, each carry their own spawn-and-wait code and their own UTF-8 path helper. This code is duplicated and has drifted: one test has a fixed one-minute limit and gives no error text. The shared Wine test header should offer running wine with extra environment variables, a caller-chosen time limit and an explanation on failure. It should also offer UTF-8 Windows paths and quoting, so tests stop re-implementing them.

The support file already has a RunWine that spawns wine with the bench environment, sends output to a log and kills the process after `limit_ms`. It also has WinPathUtf8. Both sit in an anonymous namespace, so the folders test rolls its own copies. Its copy of the path helper drops the absolute/lexically_normal step, and its runner has a hard-coded minute and no error message. I'll export both helpers through the header and add an `extra_env` parameter defaulting to empty, so existing callers are unchanged. Entries in `extra_env` replace bench entries with the same "NAME=" prefix, and then they are appended. This is the same rule the test used, so WINEPATH and MLX_FIXTURE_RECORD still override.

The timeout message says "mlxauto did not end", which is wrong once the function is general, so it should name wine instead. I'm also adding a small Quoted helper, which is probably useful to callers that build wine command lines. The folders test should then call the shared RunWine with an explicit limit and report `error`. A test should pin down that an extra variable overrides a bench one, and that the timeout path returns -1 with the message set.